Menu item names such as "htb", "dasm51" or "ZDSZ" are typed out as raw string literals in several places: the menu tree is built from them, the tool registry maps them to the tools that handle them, and tool windows refer to them as well. A typo or a rename in one place silently breaks the link between a menu item and its tool. Every place should refer to each item by one shared, readable name.

Today `defaultToolOfMenuItem` builds a static hash from hand-written Latin-1 literals, grouping them per tool: the two assembler items, the eleven conversion items, the simulator, serial sender, ISP, init-code, library, font and Unicode items. The menu builder spells the same literals separately. Nothing ties the two spellings together, so a mismatch only shows up at runtime: the lookup returns an empty string and the item opens no tool. The menu builder and the new conversion window are moving to shared `Menu::` constants from a common header. The registry should use those same constants, with names that say what each item does, such as `Menu::HexToBin` or `Menu::BinSplit`.

I keep the `add` lambda and its `QString::fromLatin1` conversion. That means the constants have to stay `const char *` Latin-1 values, and their text must equal today's literals, because the menu object names and probably saved state depend on those exact strings. I considered an enum keyed map, but it would reach into the menu builder and the tool window protocol, which still match items by string name. This refactor does not need that. A test should check, item by item, that the old literal names still resolve to the same tool. It should also check that every menu item the builder creates under a tool menu has a registry entry, so the two lists cannot drift apart again.